Building the folder path of a file in a large scan result is very slow. Each step up the parent chain searches every child list for the current record, so one path costs about the whole relation table for every level. With stores holding many records, showing paths for search results takes far too long. Parent lookups need to be fast enough to resolve paths for files spread across the whole store, such as a thousand look-ups in a row. They must still give exactly the same parent as today, including when a record appears in more than one list.

Right now `GetParentFileNode` walks up from `node->nFileIndex`. At each level it loops over `m_mapRelation` in key order and runs `std::find` on each child vector until it finds the current index. The first matching key is the parent, and the walk stops when nothing matches or the key is the root key (`m_mapRelation.begin()->first`). So a single step is linear in the total number of stored children. A full path multiplies that by the depth, and a batch of look-ups multiplies it again. That is the whole cost.

I will build a reverse index the first time an ancestor is queried after a change. It is a vector sized `m_u32FileIndex + 1`. Each slot holds zero or 1 + the ordinal of the first list, in map order, that contains the record, and a parallel vector holds the list keys. A slot is filled only while it is still zero, so the "first list in key order" rule stays exactly as the linear scan had it. An index outside the vector, or with a zero slot, counts as not found, which matches the old `!found` exit.

I am not keeping a child-to-parent map up to date inside `AddChildren`. Lists are appended in whatever order keys arrive, so to keep first-in-key-order semantics I would have to compare keys on every insert. A lazy rebuild is simpler and costs one pass. The price is 4 bytes per record plus one key per list. The rebuild will probably happen once per query session, because writes and path look-ups come in separate phases. `AddChildren` and `Close` must clear the valid flag, and `Close` also empties the vectors. I still need to check that `LoadRelationFile`, and anything else that fills `m_mapRelation` or moves `m_u32FileIndex`, either runs only while the index is invalid or invalidates it too.

A test should pin that parents match the old scan when a record sits in several lists. It should also check that records added after a query are found, and that out-of-range indices end the walk cleanly. A benchmark of many `GetParentDirPath` calls across the store shows the speed-up.